The start-up code depends on POSIX calls, so it does not build for Windows. A start-up failure is also only printed to standard output, and a Windows program has no console to show it. The game should build on Windows, and a player there should see why the game failed to start.

Right now fail_start prints the message to stdout, flushes and exits with status 0. start_allegro tries allegro_init up to library_start_tries times. Between failed tries it pauses with usleep for a useconds_t of 200000, which is why unistd.h is included. That ties the file to POSIX. The config reader in the shell has the same problem: it uses open, fstat and O_NONBLOCK directly. So I am moving platform-specific work behind declarations that each platform supplies, such as open_regular_file and show_start_failure.

For the pause, the game probably already has now_ms and sleep_until_ms for frame timing, so I will use those with a 200 ms double constant in place of a second platform sleep. That keeps the same 200 ms wait between tries and drops the unistd.h include.

fail_start should also call show_start_failure after printing, so a Windows build can raise a message box. The web version's show_start_failure stays empty because the page already shows stdout. The desktop and Windows versions still need to be written.

A test should check three things. The retry still makes three attempts and pauses only between them. fail_start still prints, flushes and exits 0. show_start_failure receives the same message.